The FTP control channel source, like the rest of the codebase, uses inconsistent hand-made layout. Constructor initializer lists sit on one line, and wrapped lambda arguments are aligned to the open parenthesis. It should match the project's uniform formatting style so diffs stay small and reviews focus on substance.

Today the FtpControlChannel constructor puts the QObject base and the m_socket initializer on the same line as the signature. The errorOccurred connection spreads a one-line lambda over three lines. The disconnected connection continues its arguments with an indent aligned to the opening parenthesis. Other sources follow the same habits, such as FtpDataChannel, FtpConnection, ServerListModel and HistoryWindow, plus the tests. Each file wraps a little differently, so any touch to a long call reflows neighbouring lines and adds noise.

I am applying one style everywhere rather than fixing this file alone. In that style, the initializer list breaks before the colon and puts a leading comma on each member. Continuation lines use a fixed four-space indent instead of alignment. Short lambdas stay on one line when they fit. Braced initializers get inner spaces. This is whitespace only. The Nagle comment, the readyRead handling, the fail messages and the connection targets all stay the same, so behaviour cannot change. No new test is needed. The existing FtpConnection tests building and passing, plus running the formatter with no further changes, is enough to confirm it.